Today the text renderer's font lookup leaves fontconfig loaded for the whole run, about half a megabyte, only because the painters may run in the same process in tools and tests and would lose it if it were finished. The game itself runs the painters in their own process. I want the text face lookup to give fontconfig's memory back once it has its faces. That needs the tests and the screenshot tool to stop painting in their own process, so nothing there depends on fontconfig staying up, and they should still check the pictures the game actually shows.

Right now `FindTextFace` calls `FcInit`, looks up the face and leaves fontconfig alive. The comment says why: the painters share it when they run in the same process, in tools and tests, and finishing it would pull it out from under them. The generated-menu fixture here owns an `artwork::AtSizePainter` directly and hands it to `SdlPlatform` as the painter. The at-size test also asks that in-process painter for the background and the button so it can compare them against the rendered frame. While that stays true, the text renderer can't call `FcFini`.

I'm going to call `FcFini` right after the lookups in `FindTextFace` and `FindSansFaces`. Then I'm removing every in-process painter from test and tool code. I could keep `AtSizePainter` and re-init fontconfig around each paint, but that's fragile, and it's not how the game runs. In this file the fixture's painter becomes a `PainterProcess` built from `QUORVEL_PAINTER_PROGRAM` and `artwork::ArtworkIdentity()`. The comparison pixels in `MainMenuAtSize` come from a second, separate `PainterProcess`, so the reference is still "what the painters paint asked on their own", just asked out of process. The screenshot tool switches to `MakePicturePainter()` for the same reason, and the `PainterProcess` test stops comparing against an in-process painter. It checks instead that repeated paints are identical and that the picture is not blank.

The readiness check needs care. A fresh `PainterProcess` probably hasn't learned yet whether the painters' typefaces are present. So `Start()` first tries a small real paint, `picture\\bk.jpg` at 66 by 90. If that paint fails, it falls back to `Ready()`: a failure with the process still ready is not a missing-typeface failure. The fixture returns false when the manifest is missing, or when the paint fails and the process is not ready. That way machines without the typefaces skip the test rather than fail it, and the `PainterProcess` test uses the same probe for its skip.

The existing assertions should stay as they are: no enlarged draws, identical opaque background pixels in the checked rows, and the button within the blending tolerance. What changes is only where the reference pixels come from. I'll add a comment on the fixture saying that the pictures are painted by the painter program, as in the game.